The pose export test for texture faces that point at missing texture vertices only covers indices well past the end of the texture vertex array. A face index exactly one past the last texture vertex goes unchecked. An off-by-one bound would read behind the array there. The test should show that such an index also gives a zero texel.

The test TextureFacesThatNameNoTextureVertexGiveZeroTexels already skins a mesh whose texture faces name vertices that do not exist. It expects that vertex to come out as "0,0,0" while valid ones come out as their scaled texels, for example "1,64,64". What it does not pin is the boundary itself. If the exporter's bound check were off by one, an index equal to the texture vertex count would pass and read one element behind the array. That would yield garbage, or a stop in the sanitizer build, and the existing cases would not catch it.

I'll add a second scene within the same test. Starting from FourVertices, I give it a single texture vertex {0.25, 0.75, 0}, keep one texture face, and set its third index to 1, which is exactly the count. I reload BodyScene(kPhysique), skin it through CountingMesh, and expect one export. The first triangle should equal "-1, 2,0,0, 1,64,64, 0,64,64", with the out-of-range index landing on the zero texel. I only need to check the first triangle, because that is the one carrying the boundary index.